The equaliser pages change what the unit reports. When a band's frequency, Q or gain sits between the steps of our scales, the response graph and the band cells round it to the nearest step. So 1003 Hz reads as 1020, Q 1.27 as 1.30, and -7.5 dB as -7.4. A shelf the unit boosts by 6 dB even reads back as 0. The display should show exactly what the unit holds, to the precision of its codes. A gain beyond the graph's range can still draw its point at the edge. Filter corners should stay on the axis as they do now.

Today the graph's band setters push every value through the band scales. `setBandFrequency(2, 1003)` reads back as 1020, and 5 Hz becomes 10.5. 30000 Hz becomes 20600, Q 0.1 becomes 0.4 and Q 500 becomes 128. `setBandGain` snaps 3.3 to 3.2 and -7.5 to -7.4, and clamps 20 and -40 to 12 and -24. After a band is switched from peaking to a shelf, the graph reads its gain back as 0, because the shelf rule is applied to the stored value. The page does the same on the way in. `EqualiserGroup::applyParam` turns each code other than the type's into a value with `BandValue` and hands it to the model's `set`, which snaps it. The displayed number is the step, not the unit's setting. The next write then sends the step's code, so merely showing a band can move the unit.

The cause is that one path serves two purposes. It handles values the user enters or drags, which should land on the scales, and it handles values that arrive from the unit, which must be shown as they are. I want the model to keep the unit's code and display it unchanged. I also want only the fields the user actually changes to be written. The other files do this. `applyParam` calls the model's `show` with the raw code, and `controlValue` reads the model's `code`. `setBand` compares all four codes before and after a `set` and writes only those that differ, type first. Writing the type first matters because a shelf holds its gain at or below 0 dB.

I could keep the snapping and widen the tables, or round only for display, but neither works. The unit's codes fall between any table we ship, and display-only rounding would still leave the stored value different from the unit's. Keeping the code and deriving the value from it is the only way the cell text, the caption and the graph all agree with the unit. Filter corners are a separate matter. They are not band scales, and the graph keeps them on its axis. In this file, a high-pass set to 5 Hz still reads 19 and an unsnapped 100.55 still reads 100.55.

The edge cases are in gain and in shelves. A gain of 20 or -40 should be returned as given by `getBandGain`, but its point should be drawn at 12 and -24, the ends of the axis. So the point's position is clamped while the value is not, and I rename that test to say so. A peaking band at +6 switched to a shelf should still read 6, because a shelf the unit boosts shows its boost. The clamp at 0 dB should probably apply only when the user moves the point. The rest of `ShelfPointStopsAtZeroDb` still drags the point up and expects it to stop, so that check still needs to pass.

In this file, the setter cases become values the unit can actually hold: 10.5 Hz, 1003 Hz, 25.0 Hz and Q 1.03, each read back exactly. I drop the below-table and above-table snapping cases, since those describe the old rounding. `PointMovedAwayAndBackHasItsValuesAgain` should now read back 1003 after the drag returns to its start, not the 1020 step. The BandCell tests and a new page fixture with bands at 25.0, 158 and 1001 Hz, -0.5 dB and Q 1.03 cover the other side. They check that the cells show those texts and that the caption reads "G:-0.5\nQ:1.03\nF:1001".

The tests should establish three things. Getters return exactly what was set for band frequency, Q and gain. The drawn gain point stays within the axis even when the value does not. A value that sits between steps survives a drag away and back without being rounded.